Open, Save as, Print, Printer setup, the calculator and other File and tool commands are greyed in the menu because their parts did not exist. A problem can only be saved under the name it already has. Users need Save as, and Save must ask for a name when the problem has none. Mail should be offered only on systems that have simple mail, instead of always being greyed.

In this header, SaveProblemFile takes an askName argument, and nothing says what it returns. The comment in problem_commands says a problem is saved under the name it has. In the frame, CommandBuilt returns false for IDM_SAVE_AS, IDM_OPEN, IDM_MAIL and several others, so those items are always greyed. I am renaming the parameter to saveAs, because it now picks between two commands. With 0, Save uses the problem's own name, unless it has none or a name is due. With 1, it is Save as. I am documenting the result: 1 when saved, and 0 when the user cancels, when a run is in progress, or when the write fails. A failure is reported, the old file stays whole, and the problem stays marked as changed.

For Mail, I am adding the extern gMailOffered. It is set once at start when simple mail is found, and CommandBuilt reads it. I am not greying Mail permanently. The app tests should check that Open, Save as, Print, Printer setup and the calculator are no longer greyed.